Cabinet archives cannot be written as the walk goes: the writer keeps a list of every file for the whole run, so memory grows with the file count. Cabinets should stream like the other formats and still reserve room for each cabinet's tables before its data.

Today a writer that takes entries as walked gets an empty plan in begin() and sees nothing ahead of the entry in hand. The cabinet writer needs each cabinet's table size before any of its data is written. So it takes the whole plan and copies every file's stored name and size into plan_. In add() it then searches that list for the current name with a cursor to learn what the next cabinet must reserve. That keeps a record per file for the entire run, which is what the streaming mode was meant to avoid. The match by name is also fragile. I could buffer the data or keep the plan, but both cost memory or disk in proportion to the input.

Instead I let a writer ask, through EntryWriter, for a first walk that only counts. It passes each entry to count() before begin(). In that walk nothing is opened, nothing is reported, and names are not yet made distinct. The defaults are false and a no-op, so existing writers are unaffected. The run code has to do that walk into a Report it throws away, so problems such as a skipped fifo are said only once, by the walk that adds. It also has to honour a stop signal during counting. The tree can change between the two walks, so the writer must still write correctly when the counts turn out wrong. The cabinet writer then keeps only per-cabinet fill counts. A test should pin down that every entry reaches count() before begin(), that the counted names equal the added ones, that begin() receives an empty plan, and that the fifo note appears exactly once.